Warming draw states currently prepares every queued combination in one go at the next draw, so a long list stalls a single frame. Queued combinations should instead be prepared one per draw, spreading the cost across draws. Every frame must still look unchanged, and no state may be left altered.

Right now WarmDrawStates queues a list of combinations. MakeWarmDraws, probably called at the next draw, works through the whole queue, so warm_draws_made() jumps by the queue length in one draw. With a long list, all that preparation lands on one frame and causes the very hitch warming is meant to avoid. I want the queue drained one entry per draw. I am renaming the helper to MakeWarmDraw so the name states that it makes one entry. A background thread or a time budget would add complexity this header does not call for. One per draw is predictable and easy to test.

Edge cases: an empty queue must do nothing. Each single warm draw must still restore every state, as before. The call sites of MakeWarmDraws need renaming and must consume only the front entry. I am updating the comment on WarmDrawStates. The GL test should check that, with two combinations queued, each frame's one draw raises warm_draws_made() by exactly one, and that both frames match the plain frame.